When a form is disabled, whether it is waiting beside another form's transaction chain or waiting for a window it opened, its controls ignore input, but that is not enough. If the window installed an event filter on one of its controls to react to presses, the filter still sees clicks, double-clicks, keys, wheel events and drops. A text box also accepts text dragged onto it. The result is that a window which should be inert can act on user input. Input to a disabled form should go nowhere at all, and should work normally again once the form is re-enabled.

At present a Form is a QMainWindow with a central client widget, and disabling relies entirely on Qt's own handling. Qt does stop delivering clicks to disabled widgets, but an event filter installed on a widget runs before the widget's event handler, so it still sees events that a disabled widget would drop. Events sent directly with sendEvent, such as synthetic wheel, drag-enter or drop events, also get through to the filter. The line edit probably accepts a drag-enter even while disabled, so dropped text can land in it.

Guarding each form's own filters would mean every form author has to remember to check for the disabled state. Overriding event() on Form would not work either, because filters on child controls run before the form sees anything. An application-level event filter is the one place that runs ahead of every per-object filter. So I plan to install a single filter on qApp the first time a Form is constructed, with a static QPointer so it is installed only once and skipped when qApp is null. The filter considers only input types: mouse press, release and double-click, key press and release, wheel, context menu, drag enter, drag move and drop. For any of those, if the watched object is a widget whose window() is a Form and that window is disabled, it swallows the event. Everything else, including paint and show events, passes untouched. The check is restricted to Form windows, so dialogs and other top-levels are unaffected, and checking the window rather than the control keeps individually disabled controls on an enabled form behaving as before.

One edge case is that swallowing a drag-enter leaves the event unaccepted, which is exactly what should stop the drop. Another is that the guard must not outlive qApp, which is why it is parented to the application.

The test in the forms test file should show a probe form and install a recording filter on both its Text1 box and the form itself. It then starts a transaction on another form and asserts the probe is disabled. Next it sends a click, a double-click, a Return key press, typed characters, a wheel event, a drag-enter and a drop. It expects that the recorder saw nothing, that the drag-enter was not accepted, and that the text is still "fresh". After commitTransaction re-enables the probe, a click must reach the filter, which proves the guard lifts once the form is enabled again.